Several device-setup and driver calls misbehave when threads overlap. HXInitializeDevice on a device that is already open ignores whether the reset it performs succeeds, so a refused reset is still reported as success. A device opened for the first time is set up even if another thread has meanwhile started a job on its handle. HXResetDevice ends a running job by going back through the public HXStopJob. HXGetDeviceList, called from a page callback while HXTerminateDriver (or another holder of the driver lock) stops jobs, fails with -2000. Callers should get honest results and a usable list instead.

Today HXResetDevice runs its work as a lambda inside RunDeviceExport. If a job is active or pages have started, it calls the public HXStopJob export and turns a nonzero answer into GetDeviceError. It then reinitialises the context and sends ResetUnit under the device lock. HXInitializeDevice, finding the context already initialised, calls HXResetDevice as an export and throws away its return value. For a new context it calls InitializeDeviceContext directly. So two calls that should report failure can quietly succeed: a reset refused with -2000 because the device is held, and a stop that could not end the job.

The root cause is that the setup steps live only inside exports, and other exports reach them by going back through the public entry points. I will move the reset steps into a plain ResetDevice(DeviceContext&) function. HXResetDevice hands it to RunDeviceExport, and HXInitializeDevice calls it directly inside the job turn it already holds, returning the reset's error code (or the device error when the code is 0). Stopping the job through HXStopJob again would mean re-entering the export machinery from inside a turn. Instead, job ending becomes EndJobBeforeSetUp, declared next to the other job exports. Like HXStopJob it ends a running job, and it refuses with -2000 when called from the callback of the job's own page, since that job cannot end before its page does. A brand-new device gets the same treatment through SetUpNewDevice. A job another thread started on the handle in the meantime is ended first, and any failure is returned as a code, so the existing path that terminates the handle and reports the code still applies.

The list problem has a different cause. HXGetDeviceList only tries the driver lock, because the holder may be waiting on the very page whose callback is asking. When the try fails it answers -2000. I would rather give back the last list it built, exactly as it stands, and report success. The busy path then sets the header from the last list and leaves through HXFail(0), and the catch no longer copies the code into the result. This only works if the holder has not freed that list yet. In HXTerminateDriver, FreeDeviceList currently runs before StopActiveJobs, so I move it after the jobs are stopped and the devices cleared. Any callback that runs during the stop then still points at valid memory. I should check that HXInitializeDriver and HXInitializeDevice, which also stop jobs while holding the lock, keep the list alive in the same way.

I considered keeping the nested HXResetDevice call and just checking its result. That would still re-take the job turn from inside an export that already holds it, which is probably fragile. It would also keep two log brackets for one logical operation. A direct call is simpler and makes the reset's answer the caller's answer.

Edge cases to keep in mind. If there is no job and no started pages, EndJobBeforeSetUp must do nothing. A refused reset must leave the device as it was. An HXError with code 0 must fall back to GetDeviceError. A reset or reinitialise requested from the job's own page callback must answer -2000 without touching the job.

Tests should cover several cases. A page callback that calls HXGetDeviceList during HXTerminateDriver should get the previous list and 0. HXInitializeDevice on an open device whose reset is refused should return that code. HXResetDevice from the page's own callback should return -2000 with the job still running. A first HXInitializeDevice after another thread started a job on the handle should end that job before setup.